The recovery-set reader accepts a main packet whose slice size is a positive multiple of 4 but far larger than any file in the set could need. Such a set is still treated as usable, and later work sized by the slice length could then ask for huge buffers because of one bad field. Such a slice size should be refused and reported as a bad slice size, like zero or a size not a multiple of 4. Callers also need the set's base name, without its folder, from the name of any of its .par2 files, whether the plain index file or a volume.

Today the reader flags `BadSliceSize` only when the main packet's slice size is 0 or not a multiple of 4. Nothing ties the value to the files it describes. A set that is damaged or hostile can pass its checksum and still name a slice size in the gigabytes, and everything that allocates per slice would trust it. The limit I want is that slices are no longer than the longest file, rounded up to a multiple of 4, or than a fixed slack of one mebibyte. I read that as accepting whichever of the two is larger. The slack matters because creators often pick a round slice size even when every file is tiny, and such honest sets must still load. File lengths come from the description packets, not the main packet, so the check probably belongs where the set is put together, after every packet has been read.

While I am in the header I also want to stop keeping a second copy of the packet layout. The reader source has its own little-endian and digest helpers and its own header slicing. I will include the shared packet definitions and make `Par2SliceChecksum` an alias of `par2::SliceChecksum`, so the reader and the other users share one struct instead of two identical ones. The reader source then parses headers and the main body through those shared helpers and drops its `<dirent.h>` include.

The base-name function strips the folder, the `.par2` suffix and any `.volNN+MM` part, so "d/b.par2" and "d/b.vol03+04.par2" both give "b". Tests should check that a slice size just over the bound gives `BadSliceSize` and one exactly at it does not. A set of small files using a slice size up to the slack should be accepted. The two name forms above should both yield "b".